The decoder robustness tests only check that malformed corpus files either decode or are refused. Nothing checks which reason a decoder gives when it refuses a file. A refusal could therefore start naming the wrong fault, or no fault, and the tests would still pass. Refusals of known-bad corpus files should be pinned to their exact messages.

The existing parameterized DecoderRobustness test accepts either outcome for each malformed or changed file, so it tells us nothing about the reason string a decoder reports through its out-parameter. I want a separate, non-parameterized test that lists specific corpus files, the decoder to run on each, and the exact refusal text expected. The first entry is a JPEG whose comment segment has length zero, decoded with decodeJpeg and expected to report "JPEG segment with an impossible length". A table makes it cheap to add more files later. The file is read from MALFORMED_IMAGES_DIR with the existing readFile helper, and the call goes through the `decoder` function-pointer type.

For each entry the test should assert that the returned pixels are null. It still frees them, so a wrongly successful decode does not leak. It compares the reason with EXPECT_STREQ and streams the filename into both failure messages to identify the failing case. The corpus file with that name probably needs adding to the malformed images directory if it is not already there.